Start-up is slow because checking the unpacked copies of the firmware image, DFU file, dfu-util and libusb against the build's SHA-256 digests runs on the main thread. That check should run alongside the rest of start-up. A damaged file must still be logged in the same place in the log as before, whatever thread did the check.

Right now prove_carried_file reads the file, hashes it, compares the hash with built_digest(id), and clears contents when they differ. It also writes the "Carried file damaged" warning right there, naming the path, the expected digest and what it found ("none (unreadable)" if the file could not be read). Because the logging is tied to the check, running the check on a worker thread would put those warnings in the log whenever that thread reaches them, so the log's order would depend on timing.

I'll split the work into check_carried_file, which builds the Proof and does not log, and log_damage, which logs only a Proof that is not intact. It reads the path from the proof, so the message text stays the same. prove_carried_file becomes the two called one after the other, so callers that don't care about threads behave as before. The start-up code then calls the check on its own thread and calls log_damage on the main thread when it collects each result. A test should check that check_carried_file never logs, that a damaged or unreadable file gives intact false with empty contents, and that prove_carried_file still logs the same line.